When the user picks Logout, the program makes the store's logout request on the user-interface thread and waits for its answer. A store that is slow or does not answer freezes the window, and the user cannot get signed out. A store that does not answer quickly should not hold the user: after a short wait the sign-out should go on anyway. A request that plainly fails should still show "Logout fail." and leave the sign-in as it was. Clicking Logout again while the store is being asked should not start a second logout.

Right now Logout::Run sets the busy cursor and calls ILogoutStore::UserLogout. That call returns a bool, and StoreLogoutClient gets the bool from StoreClient::WsUserLogout by blocking. On false, Run clears the cursor, shows "Logout fail." and returns false. On true, it calls SignOutLocally. So the whole window waits on the network, and a store that never answers keeps the user stuck signed in.

I plan to make the store interface asynchronous. UserLogout will take a callback that runs later, exactly once, on the UI thread, and it will report one of three outcomes: done, failed, or no answer within the short wait. Run becomes void. In its callback it treats only Failed as a refusal; Done and NoAnswer both go on to SignOutLocally. A plain timeout on the blocking call would still freeze the UI, so that is not an option. The pool and the timer race to answer, and whichever arrives first is used. StoreLogoutClient can go away, because the session wiring will supply its own implementation. SignOut for a rejected token just passes a callback that does nothing, since it ignores the answer anyway.

A second click while the request is outstanding must not send a second logout, so I need a guard flag. It is set in Run and cleared when the answer arrives. The tests have to change along with this. The recording store should be able to hold the callback for later. One test should check that a held request shows nothing and leaves the token in place until the answer arrives, and that NoAnswer then signs out without any message. The rejected-token test should cover all three outcomes.